Bypass in this reverb plug-in just copies the input straight to the output. The plug-in still reports its processing latency, so a host that compensates for it hears bypassed audio arrive early, and every bypass switch jumps in time and clicks. Bypass should play the input late by exactly the reported latency, switch smoothly both ways, and play bypassed from the first sample when started bypassed. Also, very large but finite input samples can overflow the engine, and hosts with no block size, or longer blocks, can have their input buffers overwritten. Neither should happen.

Today `process` tests `bypassValue >= 0.5f` and, when set, resets the engine on entry and memcpys each engine input to the matching output. It zero-fills outputs past the fed count and runs the output meters. No delay is applied, yet `getLatency()` is nonzero, which the tests will assert. A host that compensates for that latency therefore plays bypassed audio early by the latency. Engaging or releasing bypass then shifts the signal in time and switches hard between the dry copy and the engine's output, and that is the click. Leaving bypass is worse: the engine was reset, so its first latency's worth of output is silence, with nothing to cover it.

I want bypass to be a latency-length delay line with a short crossfade, and I'll keep it in its own small class, `DelayedBypass`, so `processBlock` stays readable. Each block, `beginBlock` records the engine inputs and produces the delayed block. That has to happen before anything writes the outputs, because the host's output buffers may be its input buffers. While the crossfade is complete and bypassed, the outputs get the delayed input directly. Otherwise, after the engine and the output clamp, `crossfade` mixes the engine output toward the delayed input along one ramp shared by every channel. On leaving, the engine must start from silence on both the engine path and the silence-gate path, and a hold of `latency` samples keeps the delayed input whole while the engine refills. `prepare` takes the bypass parameter as the host last set it, so a plug-in started bypassed plays bypassed from its first sample. Patching the memcpy with an offset is not an option: it needs history across blocks and would still click.

The delay line needs room for the largest block, and so do the input copies. Before, when `getBlockSize()` was 0 the copies were empty, and the NaN scrub fell back to writing the host's own input buffer. I'll give `start` a `pieceLimit`: the block size, or `kUnsizedBlockPiece` (8192) when the host gave none. `process` then splits any longer block into pieces, offsetting the input and output pointers into `inputPieces` and `outputPieces`, so the copies and delays never run out and host buffers are never written. If `pieceLimit` is still 0 the plug-in was never started, and the block goes through the pass-through path that the existing before-start test covers.

The input scrub also changes. Huge finite samples can overflow the engine's sums into infinities that stay in its filters. So I'll bound inputs at `kInputLimit = 1e6f` (+120 dBFS). To keep the loop vectorised, the magnitude bits are compared as integers against that limit's bits: NaNs and infinities sort above every finite bound, so one test catches all three cases. Offending blocks are copied with non-finite samples set to zero and others clamped to ±limit. Separately, `reset` should restart the silence gate along with the channels.

Edge cases to keep in mind: a mono input feeds two engine channels, and the delay must hold both. Outputs beyond the recorded channels get silence from the delayed side. The block length is clamped to what was prepared. A sample rate that is not finite makes the fade a single step.

Tests should pin down these behaviours. Mono bypass has both outputs equal the input late by the latency, bit for bit once the crossfade is over; the mono test checks from sample 2400. Starting bypassed gives the zero-padded, delayed input exactly from the first sample. I'd also like cases for oversized finite inputs, host buffers left unmodified, and blocks longer than the piece limit when no block size was given.